Several test files each define their own fake calibrator and repeat the full BaseCalibrator interface with empty bodies. The same is true of the failing calibrator in the application tests. Every time the interface changes, each copy has to be edited, and the few overrides a test really cares about get lost among the boilerplate. I want one do-nothing calibrator that all the test fakes build on, so that each fake only states the behaviour its test watches.

Right now FailingCalibrator in the application test derives straight from BaseCalibrator. Because of that it has to override every pure virtual, including dump_model, which is protected. It overrides most of them with empty bodies or zeros. Only three overrides matter. end_calibration throws ZV_STATUS_CALIBRATION_FAILED. add_calibration_data throws ZV_STATUS_INVALID_ARGUMENT when failsOnFrames_ is set. is_calibration_valid returns false. The flat calibrator fakes, HoldingCalibrator and FakeCalibrator, now derive from testing::StubCalibrator in the calibration test utility header. That stub is a valid polynomial calibrator that does nothing, so this file should use it too.

I need to include "../calibration/calibrator_test_util.h" and derive from testing::StubCalibrator. After that I keep only the overrides the test relies on. I have to watch the defaults carefully. The stub's end_calibration and add_calibration_data do nothing, so both throwing overrides stay. The stub's is_calibration_valid returns true, so the false override must stay. The stub's create_calibrator_output returns gaze_record(0, 0), but this fake returned nullptr. I keep the nullptr override so the behaviour doesn't change, because the tests may depend on it. Dropping it would quietly change what the application sees.

Everything else now comes from the stub: get_calibrator_type, the model size and get_calibration_model, reset, dump mode, the point callbacks, errors, and dump_model. These overrides match the ones I'm deleting, so they behave the same. No new test is needed. The existing tests that use FailingCalibrator, with failsOnFrames true and false, should still pass unchanged, and that shows nothing moved.